The game-value table is only built when the window loads, so startup waits on the whole build. The build should instead start at program entry on background threads, and Load should finish what is left. The table must stay correct, and a block freed early must be freed safely.

Today a TableBlock only owns its cells, and BuildWavefront runs the whole build in one call: it spawns helpers, fills strips, and joins before it returns. To start the build at entry and complete it later, the block has to carry the unfinished work. I'm giving TableBlock a small abstract interface. Its virtual destructor waits for the threads, and Finish lets the caller join the remaining strips. A unique_ptr member holds it, and it is empty when no build began or once one is finished. I keep the interface abstract so the header only needs <memory>. It needs no threads or wavefront types, and those stay in the build code, which I'm restructuring into a WavefrontRun that can start helpers now and fill strips later.

There is one edge case: a block destroyed mid-build. The threads write into the cells, so the destructor must reset the begun build before it releases the memory. A test should begin a build, take the table, complete it with BuildGameValue, and check that it reads as the reference. It should then check that a second take gives a fresh table with a zero at (MaxCount, 0).